The ad feed parser has its own nesting-depth guard, while other JSON readers, such as the course catalogue parser, apply none at all. A deeply nested document should be refused the same way everywhere, so that every parser of untrusted JSON shares one bound instead of each inventing or forgetting its own.

Today parseAdFeed calls Json::parse with a callback that throws a private TooDeep marker once depth passes kMaxDepth (8). It catches that marker separately and reports "The feed is nested too deeply". The course catalogue and the Gemini reply handling call plain parse with no limit. I'm moving them all onto one shared parseBoundedJson from platform/BoundedJson.h, which takes a std::string_view. Each caller then keeps a single catch of Json::exception and reports failure.what(). The fuzz harness's comment suggests that a too-deep document surfaces as an nlohmann exception, so the TooDeep struct, the separate catch and kMaxDepth can all go. I still need to check BoundedJson for that.

The cost is that the feed-specific error text goes away, and the limit becomes whatever the shared helper uses, not 8. I should check that a real feed still fits and that no test expects the old message. A test should feed a document nested past the shared limit and assert that std::nullopt comes back with a non-empty error. It should also show that a normal three-level feed still parses.